Pages served through the test web bridge stall when many events arrive at once. Today a batch of events goes to the page as a single JSON object holding an array of all of them. The page has to parse the whole message before any listener sees its first event. Large messages also reach the browser in many small frames, and each frame costs a hand-off to the page's thread. The page should be able to take each event as soon as it has been read, and a message should reach the browser whole. Replies from the page stay as they are.

Right now PageSession::flush_events builds each outgoing message as {"events":[…]}, joining the waiting event texts with commas. The page therefore has to run one JSON.parse over the whole message before it can dispatch anything. With a busy page and kBatchesAtOnce = 2 messages on their way, a batch can grow large, and that single parse delays every listener. On top of that, Beast's websocket fragments by default, so a big message is cut into frames sized to the write buffer. The browser passes every frame to the page's thread separately, so one large message turns into many hand-offs.

I'll change the format to be line-oriented. The message starts with the word "events" on its own line, and each event follows on a line of its own. The page can then split on newlines and parse one event at a time, handing each payload to its listeners before parsing the next. The first line also distinguishes a message of events from anything else: a reply is one JSON object, so it never starts with "events". I'll compute the total size first and reserve it, so building the frame doesn't reallocate. I'll also turn off auto_fragment on the stream in start, so each message goes out as a single frame.

The edge case is newlines inside an event. The event wrapper is built in BridgeObserver from json_text of the name, the sequence number, and the raw payload_json. The payload may be pretty-printed. Inside valid JSON a raw line break can only appear between tokens, because string literals must escape it, and a space means the same thing there. So I can safely replace '\n' with ' ' in the payload. I'll only apply this to the payload, on the assumption that json_text produces compact output; that still needs a quick check. A '\r' would be equally harmless between tokens, but it wouldn't break a split on '\n', so I'll leave it alone.

The page-side bridge script has to change with this, since it reads the messages. It needs to check the first line and parse each remaining line on its own. The "taken" reply is unchanged. The header comment describing the protocol needs updating too, and so does the send_event comment. For tests, I want to pin down that a multi-line payload reaches a listener intact and equal to the original, including a string value that contains an escaped \n. Batched events should arrive in sequence order, each with its own sequence number, and the "taken" acknowledgements should still release held-back events.